RichTextBox and WebBrowser each carry their own identical copy of the twips placement code. That covers Left/Top/Width/Height, their setters, Visible/SetVisible, and the "reads back as set while still on the rounded pixel" logic. Any fix to that rounding rule has to be made twice and can drift. This should be shared once, with the public twips API and its behaviour unchanged for callers.

Today both widgets keep a TwipsSide record of twips and pixels for left, top, width and height. A static ReadSide returns the stored twips only if twips is non-negative and the widget's current pixel coordinate still equals the stored pixel; otherwise it converts the live pixels with PixelsToTwips. The setters store the twips, round them with TwipsToPixels, and call move or resize. Width and height clamp the pixels at 0. Visible reports !isHidden(), which is the widget's own setting and not the effective visibility. The two copies are identical down to the struct.

I'll pull this into a CRTP base, TwipsPlacement<Derived>, in platform/TwipsPlacement.h. It needs to call x(), y(), width(), height(), move, resize, isHidden and setVisible on the concrete QWidget, and a template over the derived type gets that without making RichTextBox or WebBrowser inherit QWidget twice. The headers lose their declarations and the private TwipsSide state. RichTextBox's own SetPlacement probably still needs a look, since it may touch the old members. Tests should check that a set value reads back exactly, that it falls back to converted pixels once the widget moves, that a negative width clamps to 0 pixels, and that Visible follows the box's own flag under a hidden parent.